When supplementing phonetics, a row whose update is rejected by the database is not reliably reported. The grid may not show the row as failed with the database's reason, even though its stored phonetic stays unchanged. Each rejected row should end up unselected, with the database's message in its bz1 note, while the other rows still go through. Otherwise users get a false picture of what was supplemented.

Today supplementPhonetics keeps its own local error string. The closure it hands to batch.row fills that string, and the row is judged by it rather than by the Result that batch.row returns. If batch.row fails the row without running the closure, for instance when no savepoint can be opened, the local string stays empty. The row is then selected as a success even though nothing ran. I want to judge the row by result.error alone, so that the statement's error and any failure of the batch itself are read from one place, and to drop the local variable. storeRows has the same gap. When result.error is set but no reason was collected, the row is probably treated as fine. So I'll give it a generic "其他原因导入失败" reason and keep it in the grid.

For the test I need a real database refusal. I'll add a 'bad' fb row and a BEFORE UPDATE trigger on lx2 that raises abort with a known message for that word, then select that grid row along with the others. The test should pin that '坏' is left unchanged, that the row is no longer selected (selectedRows stays {1, 3}), and that its bz1 contains the trigger's message. The earlier rows should still get their phonetics.